The micro-thread test checks that the main record links to itself, but for the 32 unused records it only checks that no thread is attached. Their links are left untested. They should be pinned to -1, so a fresh table never shows stale or accidental links among the unused slots.

Today the test checks that record 32, the main record, has next and previous equal to 32 and active equal to 1. For records 0 through 31 it only checks that the thread is nullptr. A table that left garbage or zero in the next and previous fields of unused slots would still pass. A zero would quietly point at record 0 and could be mistaken for a real link. The sensible empty value for an unused slot is -1, the same value Switch(-1) already treats as naming no record.

I am turning the single-line loop into a block that also expects next and previous to be -1 for every record from 0 to 31. I am keeping these checks in the same loop rather than adding a separate one, so each unused slot is checked as a whole. I still need to confirm that initialisation really writes -1 into those fields. If it does not, the initialisation has to change along with the test. The checks on record 32 and the later Switch calls stay as they are.